The hostile-files check answers a start tag carrying 100,000 attributes quickly with a clear reason, but the same load can still arrive in other ways. An attribute-list declaration can give every card thousands of defaulted attributes. The same oversized tag can be written in EBCDIC (IBM037) or in UTF-7 with the markup in base64. A 10 MB value can be split by processing instructions. Each of these should be refused within a second, with a one-line reason the user can read, instead of hanging the application or failing obscurely.

The hostile-files test runs a table of crafted inputs through the shell. Each entry has a name, bytes and the expected one-line messages, and each must be answered within a second. The XML case today is a single start tag with 100,000 attributes. The parser answers it in its own words: "a start tag with more than 256 attributes" at line 3, column 1. That limit covers attributes written in a tag as plain ASCII-compatible markup. I expect it can be sidestepped, and I want the test to prove the sidesteps are closed.

The first route is a DOCTYPE with an ATTLIST for CARD that declares 20,000 attributes, each with a default, followed by 100 empty-ish cards. No start tag carries more than a few attributes, but the parser probably fills in the defaults on every card, which is two million attributes. The message I want is that a document type definition declaring attributes cannot be read, placed at line 3, column 1. I choose refusing such declarations outright rather than counting defaulted attributes. Cards have no use for a DTD, and counting would still let a large list be expanded once per element before the count trips.

The second route is encoding. The same 100,000-attribute file, declared and actually encoded as IBM037, or declared UTF-7 with everything after the ASCII declaration converted to UTF-7, probably hides the markup from any early check that looks at bytes, and it makes the parser do the expensive work. Rather than teach the guards every encoding, I want these encodings named and refused: "この文字コードのXMLは読み込めません：EBCDIC" and "…：UTF-7". To build the inputs I convert the text with the system's iconv from the test. For UTF-7 the declaration must stay as it is, so only the part from the first newline on is converted. I assert that no '<' survives after the first character, because otherwise the case would not hide its markup and would test nothing. One weak spot is that the converter returns an empty string if iconv lacks the encoding. The case would then fail on a mismatched message rather than pass quietly, which is acceptable. Including iconv.h may need a link flag on some platforms, so the build setup still needs a look.

The third route is a text value of about 10 MB broken up by processing instructions: "<QUELT><CARD><a>" followed by "a<?p?>" repeated until the size reaches ten million bytes. Joining each text run to the previous one is likely quadratic. The fix I want is a cap on comments, processing instructions and CDATA sections that follow one another without a tag between them. I set the cap at 10,000. Past that the reader stops with the reason and the position.

That position pins the cap exactly. The prefix is 16 characters and each repeat is 6, so 10,000 instructions end at column 60016. The next 'a' sits at 60017, and the 10,001st "<?" begins at column 60018, line 1. If the test expects exactly that column, an off-by-one in the count shows up at once.

All four new entries also expect the second message, that the file cannot be opened, like their neighbours. They are marked false in the last field in the same way, so they fit the table without changing its shape. The real work lies in the reader. The declaration refusal, the encoding check and the run counter belong there, and all three must produce the Japanese reasons with line and column where they are given.